When a command changes the job list (adding jobs, adding a conversion, pause, resume, cancel) and the journal beside jobs.json cannot be written, the command answers with an error, but the change has often already happened. The page may have been told of it, a running worker may already be stopped, and a jobs.json rewrite may even have picked it up. The error and the real list can then disagree. A command should either take full effect, meaning saved, applied and announced, or leave the list, the workers and the page as they were, with the error saying why.

Today each command edits the queue itself and then calls `save_jobs`. Pause and cancel go through `stop_running`, which sets the worker's stop flag, touches the job and kills its child processes before any save. The non-running branches call `update_job` and `emit_job` before saving, and cancel deletes the job's temp files first. `save_jobs` takes `journal_order_`, gathers `journal_changes` since `journaled_`, appends them, and on failure parks the records in `unjournaled_` for the next save. So a failed append only postpones the write: the change stands, and it has already been announced or acted on. Adding does try to undo by erasing the jobs after a failed save, but it does so outside `journal_order_`.

The ordering is the root of the problem: effects happen before the write is known to have succeeded. There is also a window. `write_jobs_file` snapshots the queue with `jobs_file_.take` without holding `journal_order_`, so the saver can fold a change into jobs.json that a command is about to take back. Between the edit and the undo, the scheduler can also start a newly queued job.

I want one entry point, `change_jobs`, that takes the edit as a closure. Under `journal_order_` and the queue lock it runs the edit on a change object (in a new header, `list_change.h`). That object records edits, appends, removals and requested stops, and it can undo them. The entry point then computes the records, including the stops, so a stopped job is saved as its stop leaves it, and appends them while still holding `journal_order_`. Only after success does it ask the workers to stop, kill their process trees and announce the jobs or removals. On failure it restores `journaled_` to its earlier value so the next save rewrites the earlier changes that stood on their own. It also passes the removal ids to the undo so taken-out jobs come back. I prefer this to undoing by hand in each caller, as adding does now, because one place then gets the ordering right for every command. The saver has to take `journal_order_` around its snapshot so that it never sees an edit that might still be undone. A `writing` flag on the queue keeps jobs from starting during the write, and `pump_missed` records a pump that was skipped so it can be replayed afterwards. The pump side probably needs to check that flag, and I still need to confirm how it does. `save_jobs` becomes `change_jobs` with no edit, for changes made by a worker, the scheduler or the exit. Those still stand on failure.

Callers change with it. Pause, resume and cancel become closures. The conversion and adding paths append through the change object and lose their manual `take_job`/erase rollback and `emit_job`. Adding still has to clean up cookie files itself on failure. Cancel's temp deletion should probably move into an effect that runs only after a successful write.

Tests should inject a failing journal and check each command: the error comes back, the list is unchanged, no event is emitted, no worker is stopped or killed, and a later successful save does not write the undone change while it does write earlier standing changes. A saver snapshot taken during a command must not contain its edit, and no job may start while the write is pending.